Several source files don't match the project's formatting conventions. Long lines run past the column limit, short wrapped expressions could fit on one line, and the include order differs from the rest of the code. The whole tree should be brought into line with the formatter. That keeps future diffs free of whitespace noise and lets a format check pass.

In this file, the own-project header "platform/sleep.h" sits directly under "platform/file_access.h", ahead of the POSIX and standard library includes. The formatter's include ordering expects the file's own header first, then system and standard headers, then other project headers. So sleep.h belongs after <utility>, in its own block. Inside FileAccess::WriteAt, the ::pwrite call is split across two lines even though it fits within the limit, and the formatter would join it. Neither edit changes behaviour. The EINTR retry loop and the offset + done arithmetic stay exactly as they are.

The same formatting pass touches other files too, wrapping overlong returns, throws and test expectations and realigning comments. I'll apply the formatter across the tree rather than hand-editing, so the result is reproducible. No new test is needed. The existing suite should pass unchanged, and a format check in CI would guard against drift.